zomera-cli only parses its command line: whichever subcommand is given, nothing runs, and the program exits 0. Subcommands need a way to actually do their work. The exit status should separate success, a failed operation and a usage error, and an unexpected error should surface as a clear message on stderr rather than escaping main.

Right now main builds the CLI::App, requires exactly one subcommand and parses. On a ParseError it maps app.exit(e) to 0 or 2. Otherwise it returns 0 unconditionally, so no subcommand ever runs. I'm adding a shared header that subsystems include to register their commands. It holds the exit constants (ok 0, failed 1, usage 2) and a CliRun struct whose std::function action is set by a subcommand's parse callback. main keeps the CliRun and calls the action after a successful parse. I'm choosing this over having each callback run its work and call exit itself, because it keeps the decision about the exit status in main alone.

There are edge cases. If parsing succeeds but no action has been set, main returns the usage status. Any std::exception thrown by an action is caught, reported through PrintDiagnostic as "internal error: …" with the "zomera-cli: " prefix, and turned into exit 1. PrintDiagnostic is defined in this file because the header only declares it. The subsystem files still need to wire up their commands against app and run. Tests should pin down four things: each exit status, --help returning 0, a throwing action giving 1 plus the diagnostic on stderr, and a missing subcommand giving 2.